There is no way today to see how the crosstab tool behaves on a large input. Its header promises that the CSV is read in chunks and that memory grows with the number of categories and filled cells, not with the number of rows, but nothing measures that. I want a benchmark that tabulates a million-row file, with and without rendering the result to text, and that reports the time taken, the file's size, how much the heap grows during the read, and the process's peak resident size. That way regressions in speed or memory show up as numbers.

The benchmark source holds nothing but the include of the benchmark library, so nothing exercises the crosstab path at scale. The header now spells out the contract: the file is read in chunks and never held whole, the progress callback fires after every kProgressInterval bytes and once more at the end, and memory should depend on distinct categories and filled cells. A benchmark is the natural place to make those claims visible as numbers.

For input I want something large but bounded in its table: a million rows with three category columns of 20, 50 and 10 values and one numeric column, tabulated as the mean of the number by region, product and year. That gives at most 20 × 50 × 10 cells, so if heap growth tracks rows rather than cells it will stand out. I generate the file myself instead of shipping one. A fixed mt19937 seed keeps it deterministic. A function-local static creates it once, before the first measurement, and its destructor removes it when the process ends. The process id goes into the temp file name so two runs at once do not collide. The product field is quoted and contains a comma, which makes the reader handle RFC 4180 quoting on every row, and the amount is written from integer cents as a two-decimal number, which matches kValueDecimals.

For memory, RSS alone is a poor signal. It includes whatever writing the file and the library itself cost, and it only ever rises. So I also take glibc's mallinfo2 (uordblks plus hblkhd) before the build and sample it from the progress callback, which the header says runs at every progress interval and at the end of the read, plus once after BuildCrosstab returns. The peak minus the starting value is the growth attributable to reading and tabulating. Peak RSS from getrusage is reported too; ru_maxrss is in kilobytes on Linux, hence the division by 1024. mallinfo2 ties the benchmark to glibc, which I accept for a measurement tool.

There are two variants: tabulation only, and tabulation plus RenderDocument with default Options. The second also records the rendered size, so a change in output volume is not mistaken for a slowdown. Each runs a single iteration because one pass over roughly tens of megabytes is long enough to measure, and repeating it would mostly re-measure the page cache.

For failures: if the temp file cannot be created, the generator just returns. BuildCrosstab then throws InputError for the unreadable file, and I turn that into SkipWithError, so the run reports the reason instead of crashing. The file size comes from ftell after writing, so the reported megabytes match what was read.

A benchmark does not assert anything, so the counters are what to watch. heap_growth_MB should stay small and roughly independent of kRows. If raising kRows makes it scale, that contradicts the header's promise. rendered_MB should stay stable for a fixed seed. Beyond that, nothing else needs to change for this file. The crosstab and render headers it includes already provide Request, Statistic::kMean, the progress signature and Options.